medconv exits with status 0 even when files fail to process, dumps cannot be written, renames are refused, or patterns match nothing. Scripts and batch runs cannot detect trouble from the exit status alone. Any failure during a run should make medconv end with status 1.

Today the corpus tests expect status 0 from anonymized dumps over the corpus and from renaming the whole corpus. Some corpus files are damaged on purpose, though, and in the renaming run many files share patient, modality and numbers, so later files are refused with "already exists, it is not replaced!". Once a failed file sets status 1, both expectations go wrong. For renaming I pin the status to 1, since refused renames are certain. For the anonymized dump I drop the status check and add a comment that the damaged files give status 1. The sanitizer and runtime-error checks stay, along with the name counting.

The same shift appears in the other suites. Refused frame selections, failing files, unwritable text dumps and failed renames now expect 1. Warnings silenced by --warn=n or --nowarn still give 1 for a bad -t7. What these tests should pin down is that a failure surfacing on standard error is also reflected in the exit status. Processing of the remaining files still has to carry on after a failure.